Every dialog builds the same scaffolding by hand: a vertical layout with its own margins, a grid with its own spacing, and a right-aligned row of buttons. The margins have drifted between screens, so the dialogs look slightly different, and the code repeats itself. The webcam capture dialog should get its outer layout, grid and closing button row the same way the other dialogs do, so all dialogs share one look while its picture boxes and content stay the same.

Today `TfrmWebCam` calls `setUpDialog` only for the object name and title. It then creates its own `QVBoxLayout` on the dialog with margins of 22, 16, 22, 16 and spacing 12. It builds a `QGridLayout` with horizontal spacing 16 and vertical spacing 8, and ends with a hand-made `QHBoxLayout` that holds a stretch and then `btnClose`. The other dialogs are moving to a `setUpDialog` that installs and returns the outer layout, a `formGrid(h, v)` helper, and `buttonRow({...})`. I will take the layout that `setUpDialog` returns, build the grid with `formGrid(16, 8)`, and add `buttonRow({btnClose})` at the bottom. Once `setUpDialog` installs the layout, a second `new QVBoxLayout(this)` would clash with it, so the local one has to go.

Unlike Giacenza or Calendario, this dialog has no hard-coded size. It calls `setFixedSize(sizeHint())` after the content is filled in, so I pass no size. I need to confirm that `setUpDialog` without a size leaves the dialog unfixed. I am dropping the explicit margins and taking the shared default, which probably changes the padding slightly. `ProductPrintDialog` keeps an override because its picture needs the full width. Nothing here needs that, so the default is fine. I keep `setSpacing(12)`. A test should check that the grid spacing is 16 by 8 and the layout spacing is 12. It should also check that `btnClose` sits right-aligned after a stretch and that the final size equals the size hint.